The GUI tests repeat the same Qt setup in each file. Each one sets QT_QPA_PLATFORM to offscreen, keeps its own argc and a hand-sized argv name buffer, and builds a QApplication from them. Tests that need a dbusmock service also each spell out the python3 command line and then wait for the bus name to appear. This copy-paste is easy to get slightly wrong, for example a buffer sized for the name or a missed wait. I want both steps expressed once, in the shared test support, so that every test starts an offscreen application and a mock D-Bus service the same way.

In this test file, AppModelTest::SetUp sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication from member fields: argc = 1, a char name[16] holding "app_model_test", and an argv array pointing at it. WorkerTest does the same with locals. The prompt panel tests and the finder popup test have their own copies of the same thing, the prompt panel one with a name buffer sized by hand. QApplication keeps references to argc and argv for its whole lifetime, so the storage has to outlive the application. That is why the fields sit next to the unique_ptr, and it is a detail every new test has to remember.

I am moving this into a support type, testing::OffscreenApplication, in support/offscreen_application.h. It sets the platform variable and owns the argc/argv storage itself, so it can be built with no arguments. Callers then hold it either as a plain member, as the prompt panel fixture can since it has no skip logic, or as a const local in a TEST. AppModelTest keeps it behind a unique_ptr because SetUp returns early when the FUSE fixture is skipped, and the application must not be created in that case. I considered a gtest Environment that makes one global QApplication. I decided against it because the tests here create and destroy the application per test, and this change should not alter that lifetime.

The dbusmock launches follow the same pattern. startNotifications and the file-manager case in the reveal test each build a ChildProcess running /usr/bin/python3 -m dbusmock with their arguments, then call waitForName on the session bus with a 20-second limit. The support header already declares waitForName and includes the header for ChildProcess. I am adding startDBusMock(address, systemBus, arguments, name), which returns a unique_ptr<ChildProcess> once the name is owned. The systemBus flag is there so that system-bus mocks can share the helper later; both callers here pass false. Keeping the raw dbusmock arguments as a vector, rather than a template-only API, lets the FileManager1 case pass its name, path and interface directly.

For edge cases, the file-manager mock becomes a const unique_ptr. It still lives to the end of the test, so the later gdbus call and the log check see it running. The bus string has to be read before the helper call, because it is now passed in. Whatever wait limit the helper uses still needs a look, since the callers no longer state it.

No new behaviour needs testing. The existing tests are the check: the notification and FileManager1 assertions should still pass against the mocks that startDBusMock starts, and the Qt-dependent tests should still run offscreen without a display.